When a test installs a MsgBox responder that captures its own state, such as an expected prompt string, the responder may run after that state is gone and answer wrongly or crash. The responder and everything it holds must stay valid until the box closes.

Today `MsgBox` gets the responder from `Responder()` inside the `if` condition, so the object lives only for that `if` statement. The `QTimer::singleShot(0, &box, [&] {...})` lambda captures by reference and calls `responder(box, call)` only once the event loop runs. That is probably after the `if` has ended, when the box is actually shown. By then the local `MsgBoxResponder` is destroyed, and the lambda calls a dead object whose captured state is gone. A responder with no captures may still seem to work, which hides the bug.

I'll move the declaration out of the condition into the enclosing scope, next to `refusedAnswer` and `responderFailure`, so it lasts until the box is closed. Capturing a copy of the responder in the timer lambda would also work, but it copies a callable with state for no reason and does not match how the other locals are handled. The test installs a responder that captures a long, non-ASCII prompt, long enough that it probably does not fit in the string's inline buffer. The responder answers No only when both `box.text()` and `call.prompt` equal that prompt, and Yes otherwise. The test restores the previous responder and expects No.